The small "MS Sans Serif" 9.75-point text face is spelled out separately in several places. The about screen's thanks label writes it out inline, the welcome screen keeps its own copy, and the score board keeps another. If these copies drift apart, screens that should match will stop matching. Make them all take one shared definition, next to the other shared fonts, so a single change to it reaches every screen.

The about screen's Label5 spells out its font inline as "MS Sans Serif" at 9.75 points. The welcome screen has its own file-local kText with the same face and size, and the main window has a local kSmallText that matches too. The shared font header already holds kDialogFont and kTextFont for the faces used across screens. This one has simply never been promoted there. I will add a shared constant beside kTextFont, with a comment naming the places that use it. Then I will point the about screen's thanks label, the welcome screen's three labels and the score board's four count labels at it, and drop the two local copies. That is better than making one screen's local constant visible to the others, because these fonts belong in the header.

Label5's rectangle and word-wrap stay as they are. Nothing should render differently, since the face, size and lack of bold are identical. Label3's long line gets rewrapped to match the line-length style seen elsewhere. A test could check that these labels still resolve to MS Sans Serif at 9.75 points and not bold.